The language page of the package installer declares its member pointers by hand and needs a hand-written destroy override to release the locale list it owns. Ownership is described only in comments, so it is easy for the declarations and the cleanup to drift apart. The page should state each field's ownership where it is declared, and the class machinery should release owned fields instead of custom code, the same as the other pages and dialog callbacks.

Right now kxPkgLanguagePage holds three raw pointers. The first is locales, a kxStringArray that a comment marks as owned. The other two are languageLabel and localeList, which the comment says belong to the page's widget tree. Because locales is owned, the page overrides destroy, and that override exists only to free it. Other classes are moving to a per-class FIELDS list where each entry names its role, such as OWN, CHILD or LINK. This page should follow the same pattern, so I'll add kxPkgLanguagePage_FIELDS with locales as OWN and both widgets as CHILD, and replace the members with KX_FIELDS. I'm assuming KX_FIELDS frees OWN fields automatically, which would make the destroy entry in the METHODS list unnecessary. I'll keep create, initView and the others. The explanatory comments move into the field list, including the note that localeList is null when there are no locales.

Other work follows from this. The destroy implementation in the source file has to go, and any line in it that cleans up something besides locales needs a second look before it is dropped. CHILD has to handle a null localeList without problems. Field order may decide teardown order, so I'll keep the declared order. For tests, I want to tear down a page that has locales and one that has none, then check that each frees locales exactly once and never touches the widgets itself.